Long dates come out wrong in languages whose month names change form after a day number. In Russian, Polish or Greek, the long date picture puts the nominative month name beside the day. Russian gets "8 декабрь" where "8 декабря" is correct. When the locale's long date pairs a day with a full month name, the long month names in the format settings should take the date form. Locales without such a form, and English, must not change. The stand-alone month name read on its own should also stay as it is.

Right now BuildFormatSettings fills LongMonthNames from LOCALE_SMONTHNAME1 + i, and that gives the stand-alone (nominative) name. The long date picture comes from a separate LOCALE_SLONGDATE lookup. It is read inline with the default "mmmm d, yyyy" and passed straight to AdaptDateFormat. Nothing links the month names to the picture that shows them. So a Russian long date like "d MMMM yyyy" gets "декабрь" where the language needs "декабря". The locale data side now also stores the format-context wide month names under LOCALE_SMONTHNAME1 | LOCALE_RETURN_GENITIVE_NAMES, so I can ask for those.

I read the long date picture once, before the month loop, and reuse that string for LongDateFormat. Then I decide whether it pairs a day with a full month. A small scanner does this. It walks the picture, skips quoted text in either ' or ", and groups runs of the same letter without regard to case. A run of d or D of length two or less counts as a day of the month. That keeps out the "ddd" and "dddd" day names, which don't govern the month's case. A run of m or M of length four or more counts as a full month name. Only when both appear do I OR LOCALE_RETURN_GENITIVE_NAMES into the item. I don't always ask for the genitive name. LongMonthNames may well serve more than the long date, and a picture of just "MMMM yyyy" wants the stand-alone name. Tying the choice to the picture the names serve keeps the two together. Some locales have no genitive entry, so the lookup falls back to the plain stand-alone name, with the existing default inside that. An unterminated quote skips to the end of the picture. Greek and Polish have real genitive forms. Italian and Thai should come back the same as their stand-alone names.

The short month names stay untouched. So do the plain LOCALE_SMONTHNAME1 lookups made elsewhere. The Russian stand-alone "декабрь" must still come back when asked for directly. The locale reader changes alongside: it drops the ICU era field 'G' from date pictures together with its separating space, so long dates name no era. It also ignores direction marks when it picks out separators.

Tests should check December in LongMonthNames after BuildFormatSettings for Russian, Polish, Greek, Italian, Thai and US English. They should check that each long date picture, with quoted text removed, has no era letter. They should also check that GetLocaleStr(0x0419, LOCALE_SMONTHNAME1 + 11) still gives "декабрь".